The report form's tests check that every fixed text sits inside its band, but nothing checks how each text is drawn. That covers its font size, family, bold, italic, underline, white-on-black, anchoring, and whether it fits its text or wraps in its box. A default that slips, such as a label turning bold or losing its centring, would pass unnoticed and spoil the printed weighing report. The wanted outcome is a test that pins down the style of every text in both report sections, plain ones included. It should also fail when a text exists with no expected style recorded.

TFormQRep builds two sections, QuickRep1 and QuickRep2. Each section has bands, and each band has ReportElements. The existing test walks the elements that are texts and checks that each box stays within bandWidth and the band height. That proves placement only. The font fields (points, family, bold, italic, underline) and the element flags (white, anchor, fitsText, wraps) are never asserted. Most texts are plain 9 or 7 pt Arial, so a wrong default in the code that builds them would change dozens of texts at once and still pass.

I want one table from element name to expected style, with every text of both sections listed. Checking a handful of representative labels would miss exactly the default-slip case, because plain labels are the ones that inherit defaults. Comparing each field separately per element would make a table of nearly a hundred rows unreadable. So I write each style as a short English phrase, like "9 pt italic underlined, left, fits text". A helper builds the same phrase from an element, and the test compares strings. A failure then shows the expected and actual descriptions side by side, with the element name as context.

The phrase follows a fixed order. First the size, formatted with FormatNombre at zero decimals, then " pt". The family comes next, but only when it is not Arial, which keeps "Arial Black" visible on the two title labels. Then bold, italic and underlined, then ", white on black", then the anchor word. The anchor enum is indexed into "left", "right", "centred" and "centred on the band". This assumes the enumerators are in that order, which I still need to confirm against the anchor's declaration. Then ", fits text" and ", wraps within the box" when set. FormatNombre comes from store/numbers.h, so I include it, along with <map>. Formatting with zero decimals assumes every size is a whole number of points. A fractional size would round, and that is worth keeping in mind.

For completeness I collect the styles of all text elements into a std::map keyed by name. Each table entry must appear exactly once, which I assert with ASSERT_EQ on the count, and each must match. Each entry is then erased. Whatever remains afterwards is a text with no recorded style, and the test reports the first leftover name. Keying by name assumes names are unique across both sections. A duplicate would simply overwrite in the map and hide one element, so that assumption is worth knowing. The emptiness message reads styles.begin() even when the map is empty. GoogleTest evaluates the streamed message only on failure, so this is fine in practice.

The table itself must come from the form's current construction, entry by entry. The memo columns (QRMemoLib, QRMemoMasse and the rest) are 7 pt, with the label column left and the numbers right. The white-on-black totals are 8 and 10 pt bold. The two Arial Black titles differ: QRLabel41 wraps and QRLabel44 fits its text. Getting those distinctions right is the point of the table, so each row needs reading against the source rather than copying from a neighbour.

The test pins down the exact phrase for each named text. It also pins down that every text in both sections carries a recorded style and that no listed name is missing. No production code needs to change for this.